The test support header offers three separate picture writers (TGA, BMP, PNG). They differ in signatures, and only one reports failure. Tests that need the written bytes must read the file back themselves. I want one writer that picks the format from the file name, checks that saving worked, and hands the bytes back.

Today the header declares writeTGA, which takes bits per pixel, an RLE flag and a top-down flag. writeBMP returns nothing. writePNG returns a bool. The TGA writer builds its bytes by hand with a small put helper. The BMP and PNG writers go through an SDL surface and SDL_SaveBMP or IMG_SavePNG. The BMP writer never checks the save result, so a failed write passes silently. Callers that want the file contents probably pull in readBytes themselves, which is why the header re-exports it.

I'll replace the three with a single writePicture that returns support::Bytes. A name ending in ".png" or ".bmp" takes the SDL path and fails the test through EXPECT_EQ if saving fails, then reads the file back. Any other name gets a TGA, defaulting to 32-bit, uncompressed and bottom-up, with the in-memory buffer returned. I'm choosing to dispatch on the extension instead of keeping three entry points because call sites become one shape. The header then exports Bytes instead of readBytes.

load must switch to the new call. Every other caller of writeTGA, writeBMP or writePNG, and every direct use of the re-exported readBytes, still needs a look. Tests should pin down that the returned bytes equal the file on disk for each format. They should also check that the TGA header keeps the alpha bits and the 0x20 top-down flag.